The RTF reader benchmarks only cover one kind of input: a synthetic lesson where roughly every tenth word sits in its own formatted group, read with full formatting detail. Most real lessons from teachers are mostly running text with little styling, and callers that only need the words can read in the text-only mode. Neither case is measured today, so we cannot tell whether plain documents or text-only reads are as fast as they should be. I want throughput numbers for a lightly formatted lesson of the same size and for a text-only read of the existing sample, next to the current figure.

Today makeLessonRtf builds a document of about the requested size from a fixed-seed generator. Each paragraph starts with a plain \pard reset, and for each of its 40 words it draws pick(10). A draw of 0 opens a brace group with a style taken from kStyles. sample() builds one 2 MiB document once into a static, can write it to the path in TEXTARIA_RTF_SAMPLE, and BM_ReadRtf reads it with the default readRtf. That density is fixed inside the generator, so there is no way to get a lightly styled document without copying the whole generator.

I am adding a styledEvery parameter that replaces the 10 in that draw, so the vocabulary, style table and seed stay the same and only the density changes. That keeps the two inputs comparable, which a second hand-written generator would not. The existing sample passes 10, so its bytes, and any file dumped through TEXTARIA_RTF_SAMPLE, stay as they are. A new plainSample() uses 60, matching how teachers usually write. Like sample(), it is built once into a static so that generating it is not timed. I will not add the dump hook to it. styledEvery has to be at least 1, because with pick(0) the n - 1 wraps around to the largest std::size_t, so almost no word would be styled. It also has to be larger than every choice value the loop tests for, or the formatted/gap split stops meaning anything. Both call sites meet that.

There are two new benchmarks. BM_ReadPlainLessonRtf reads the light sample fully. BM_ReadRtfTextOnly reads the dense sample with RtfDetail::TextOnly, so it can be set against BM_ReadRtf on the same bytes. Both report bytes processed and use milliseconds, like the existing one. The comparison only matters if text-only reading gives the same text as a full read. The damaged-documents test in the reader tests checks exactly that: it mutates the real lesson files and asserts that plainText matches in both modes and that nothing crashes.